FLASH Memory Update in the calibration window always announces that the settings are stored once the command gets through. It never checks whether the device actually stored them, so a failed store goes unnoticed and the calibration is silently lost at power-off. The update should report what really happened: stored, store failed, no answer before or after the command, or not confirmable because a failed-store flag was already set. Each case needs advice the user can act on.

Today the calibration module runs FLASH Memory Update like Auto Null and Restore Factory Calibration. RunCalCommand writes the COMMAND word from the kFlashUpdate traits and pauses for its wait_ms. Success then only means the write reached the sensor. FlashStoredMessage returns one fixed "done" text. The STATUS failed-store flag is never read, so a failed store is reported as stored.

Another module already has the right sequence: read STATUS, send COMMAND 8, wait 200 ms, read STATUS again, and judge the store by the failed-store bit. It returns a five-way outcome. The register-listing code and the alarms module also have their own write-and-wait UpdateFlash and StoreInFlash. Rather than add a fourth copy in calibration, I am moving that sequence and its outcome enum into the link layer as link::StoreToFlash. The calibration side then gets a small RunFlashUpdate that calls it. RunCalCommand stays as it is for Auto Null and the factory restore, whose header comment I narrow to match. For the pause I keep passing TraitsOf(CalCommand::kFlashUpdate).wait_ms, so the traits table stays the one place that holds the delay. Its comment now says that for this command it is the time to write the flash.

FlashStoredMessage becomes FlashMessage, taking the outcome. kStored keeps the old text word for word. kNotSent reuses CommandFailedMessage(kFlashUpdate), since nothing was sent. kNoAnswerAfter says the result is unknown and appends CheckConnection. kUnconfirmed covers a failed-store flag that was already set before the store; the user is told to clear the status flags in the main window and retry. kFlashFailed warns that the calibration will be lost at power-off. The dialog code that calls these probably still uses the old bool and message, and it needs a look. Tests should cover each outcome's message, and check that the traits wait is what gets passed to the store.